The lever helper in the controls gauges still writes image visibility straight to the gauge, while other panels now collect their images for a cycle and write them once. Panels that draw levers cannot move to that scheme until the helper fits it.

Today show_lever takes a GAUGEHDR and calls show_only on it directly. It picks image 2·selected, plus one at night, among the range first to first + 2·positions − 1, and passes −1 when nothing is selected so the whole range is hidden. The hydraulic, servo, emergency and airbrake panels now build a ShownImages for the cycle and hand it to a static ImagesWritten, which writes it to the gauge. A helper that still takes the gauge would bypass that collection. I could keep a second gauge-taking overload, but that leaves two write paths, and a caller could mix them. So I change the parameter to ShownImages& and call its show_only with the same range and index, keeping the lever logic itself as it is.

Every caller of show_lever then has to create a ShownImages, pass it in and finish with written.write(g, images), in the same way as the converted panels. A test should check that a day selection shows the even image and a night selection the odd one. It should check that −1 hides the whole range, and that images outside first to first + 2·positions − 1 are left alone.